When a grid is saved to an Excel workbook, a cell showing a fixed number of decimals, such as "12,50" or "100,00", is written as text because it does not match the general form of its number. In Excel it then cannot be summed or sorted as a number. Loading has a matching gap: a number formatted "0.00" comes back as "12,5" and loses its trailing zeros. Such cells should be saved as real numbers whose format keeps their decimals, and loading should show those decimals again. Texts like "007", "1e3" or " 12" must still be saved as text.

Today `CellValue` treats a text as a number only when `TryStrToFloat` succeeds, the value is finite, and `FloatToStr(d) == S`. That round-trip check is what keeps "007" and " 12" as text. It also rejects "12,50", because the general form of 12.5 is "12,5". On load, a number cell is shown through `DateText` when its style is a date and through `FloatToStr` otherwise. `DateStyles` only records whether each `cellXfs` entry is a date, so the decimals the workbook shows are lost.

I want to accept a second form of a number: its fixed-decimals form. I count the decimals after the grid's `FormatSettings.DecimalSeparator`. If `FloatToStrF(d, ffFixed, 15, decimals)` gives back exactly the same text, the text is a number with that many decimals. I cap this at 15, and `TCellValue` carries the count. The general form stays the second check, so "-4" behaves as it does now. Anything that fails both checks is still written as an inline string. A text with an exponent or leading zeros fails the fixed check as well, since the fixed form never contains them.

The number alone cannot carry the decimals, so the cell needs a style whose number format is "0.00" with the matching count of zeros. I gather the set of decimal counts used by the grid first, so I only change the styles part when it is needed. For each count, I reuse a `numFmt` with that code if one exists. Otherwise I add one with an id above the highest existing id, starting after 163 to stay clear of the built-in ids. Then I look for an `xf` with that `numFmtId` and font, fill and border 0. If none exists, I append one with `applyNumberFormat`. This leaves the workbook's existing styles alone instead of rewriting them.

A workbook may have no styles part at all. In that case I create one under a name not yet taken, next to the workbook part. That means the styles template that `CreateWorkbookParts` writes inline has to become shared code. The relationship target must be relative when the part sits in the workbook's folder and absolute otherwise. If `cellXfs` is missing, I insert it in schema order with a default `xf` at index 0, so that index 0 stays the plain style. Both `count` attributes must be recomputed afterwards. When `WriteSheetCells` writes a number with decimals, it sets the cell's `s` attribute to the found index, replacing any style the cell had.

On load, `DateStyles` becomes a per-style record that holds both the date flag and the decimals. The decimals come from built-in id 2 or from a code of "0." followed only by zeros. Any other code yields 0, so I never guess at formats like "#,##0.00". The number is then formatted with `FloatToStr` and padded with zeros up to the format's decimals. I leave it untouched when the value is not finite or the text has an exponent, where padding would produce nonsense.

Tests should cover several things. "12,50", "100,00", "3,14" and "-0,5" should save as numbers that carry a 2- or 1-decimal style, while "-4" saves with no style. "007", "1e3" and " 12" should still be inline strings. A workbook without a styles part should gain a valid one, a second save should reuse the existing `numFmt` and `xf` instead of duplicating them, and the counts should stay accurate. Loading should restore "12,50" exactly, and a whole number formatted "0.00" should read as "100,00".